The general file-I/O module also holds an append helper that exists for a single purpose: the sound recorder's growing temp file, which has to stay private to this user. That helper should live with the recorder-facing private-file code, not in the general module, so the file-I/O header stays focused.

Right now the file-I/O header declares AppendToPrivateFile along with its AppendResult struct. The implementation opens the path with O_APPEND|O_CREAT and mode 0600. It runs fstat on the descriptor and, if any group or other bits are set, narrows the mode with fchmod to st_mode & 0700. It records st_size as lengthBefore, writes with WriteAll, and returns written as false on a short write or a failed close. Its own comment says it is for files that grow piece by piece and are no stored format, such as the recording temp file. That puts it apart from the atomic-write and removal helpers around it.

I'm taking the declaration, the struct and the definition out of this module. The sound recorder includes platform/private_file.h instead of platform/file_io.h. The behaviour should carry over unchanged: creation at 0600, narrowing of a wider mode, the -1 length on open failure, and the handling of close errors. LastFileError's comment names only AtomicWriteFile, RemoveFileForced and KeepFileCopy. Whatever error reporting the moved helper uses in its new home still needs a look. I also still need to check for any other callers of AppendToPrivateFile. A test should pin down that a pre-existing 0644 file ends up 0600 and that lengthBefore equals the old size.